When the HTTP server fails to start or a socket cannot be registered, the reason gets lost. Today that is a bare false plus a shared last-error string. Callers should get the failure and its reason, including the system error number and text, straight from the call. That way the worker's "Unable to start server" log says why, and tests can check the cause.

Right now IoWorker::Register returns a token, with 0 meaning failure, and it stashes errno around the cleanup. Connection::Register turns that into a bool. HttpServer::Start returns false and leaves the reason in a mutex-guarded last_error string that GetLastErrorDesc reads back. That split means the reason can be overwritten or read stale, and errno is lost by the time most callers look. I want to carry the failure in the return value instead, using the status type from platform/status.h. IoWorker::Register gives back a StatusOr of the token, Connection::Register passes its Status up, and Start returns a Status, so the error_mutex, last_error, SetError and GetLastErrorDesc all go away. The header for Connection needs the status include, and its comment should stop saying "false".

The listener's Arm still retries later when registration fails. The accept path discards the connection when Register is not ok. The worker's log takes the started status's ToString. For socket errors, Start should give the system's text alone. A test should pin EADDRINUSE with strerror's text on a taken port. It should also check "invalid listening address …" for a bad address and "server already started" on a second Start.